Two test files each keep their own copy of the helper that lists the flights in a folder, and the copies have drifted apart. The one in the program-end test prints only the take-off time of day and ignores whether a flight file says where a later start should pick up. So when the program ends mid-flight, that test never checks that the file it leaves behind is marked for continuation. It also cannot tell whether the flight that resumes keeps the same take-off date. One shared listing is wanted, and this test should check both points.

Today this test has a private `FlightsIn`. It loads each file that matches the pattern and prints "dep>dest landingRate hh:mm:ss". The other test file has its own `FlightsIn`. That one prints the take-off as "dd.MM.yyyy hh:mm:ss" and appends " +" when `flight.resume` is set. I want both files to use one `testsupport::FlightsIn` from a support header, "support/flightfiles.h", in the richer form. A third copy would only drift again. The richer form is the one to keep, because the resume flag is exactly what `flightKeptAtTheEnd` is about: the part left behind at the end has to tell the next start where it stood.

Switching formats breaks two things in `flightKeptAtTheEnd`. The first is the check on the kept part. It used to require a start of "EDDF> 0 " and no trailing space, which meant the take-off time was not empty. Now it should require the " +" ending, since the file has to carry the resume mark. The second is `takeOff`. It was the last space-separated token, which is now "+" and no longer a time. The take-off is now two tokens, date and time, at positions 2 and 3, so I take `section(' ', 2, 3)`. I also move that up next to the first check so it can be verified there.

The empty case needs care. If the take-off time is invalid, `toString` gives an empty string and the line becomes "EDDF> 0  +". Sections 2 to 3 are then the empty token and "+", which join to " +". So checking that `takeOff` does not start with a space catches a missing take-off, which the old trailing-space check covered before. For temporary files the pattern "*.flt.*" still goes to the shared helper, so it presumably takes a pattern argument, and a default is still needed here for the one-argument call at the end.

The final comparison, "EDDF>EDDK -180 " + takeOff, now pins the full date and time of the resumed flight. It also expects no trailing " +" on the finished file, so the resume flag has to be cleared once the flight completes. That is worth stating. In the other test file I drop its copy and the `recorder/flight.h` include it needed, and I add the same using-declaration.